When a Lua script calls res.drawSprite or res.playAudio with a name that nothing registered, the call silently does nothing, and the author gets no hint of the typo. Each unknown sprite or clip name should be logged once, the same way unknown body and sprite names are logged elsewhere.

Today ReportOnce lives in data/ReportOnce.h, outside any namespace, and is used only by GameLua, for unknown sprite names, and by the physics world, for unknown body names. LuaResources sits in the game layer and is the one that needs it next, for sprites it cannot find in any sprite sheet or composite sprite set and for audio clips it cannot find. Reaching into a data directory from there would be an odd dependency. ReportOnce depends only on lang::String, Format and debugPrint, so I am moving it into lang, as <lang/ReportOnce.h> inside namespace lang. That way every layer can include it the same way, and I do not have to copy the class.

Because of the move, every user has to change. In this header that means the include and the m_unknownSprites member, which becomes lang::ReportOnce with its message unchanged. The physics header needs the same include and member change. Its other users still need a grep. In LuaResources I check after the lookup that the name resolves: getSpriteEntry returning KIND_NONE for sprites, and getAudioClip returning null for clips. Playback itself stays as it was. Tests should pin down that repeated calls with one unknown name log exactly once, that two different unknown names each log, and that known names never log.